Writers that cannot draw shapes natively get nothing from the document engine: lines, rectangles, ellipses, arcs, pies, chords, polygons and Bézier curves are silently dropped from their output. The base engine should instead draw each shape itself as a bitmap placed at the shape's bounding box. That way every writer shows the shapes on the page, even if it only handles images.

Right now the base engine gives RenderLine, RenderRectangle, RenderRoundRect, RenderEllipse, RenderPolygon, RenderPolyShape, RenderArc, RenderPie, RenderChord and RenderPolyBezier empty bodies. Only writers that override them produce anything, so a writer without vector support loses every shape. I'm dropping these empty definitions. The base versions will instead go through one private template, RasteriseShape. It takes the pen, the optional brush and the bounding corners, plus a callable that draws the path. It paints into a transparent bitmap sized to the box and passes the result, with its x and y, to a virtual RenderShapeBitmap. Writers can override that hook. Using one helper keeps the ten hooks from each repeating the sizing, transparency and placement logic, and keeps writers from writing their own rasterisers.

The bitmap code needs TRect with Width and Height, so I'm moving TRect into the graphics header. TPixelFormat moves to the bitmap header, which the preferences header now includes. The edge cases are degenerate boxes, where a horizontal line still needs a bitmap at least one pixel tall, and a pen that runs along the box edge. A test should check two things. First, a red-filled, blue-pen rectangle at (30,20)-(50,30) gives a transparent 20×10 bitmap at (30,20), red in the middle and blue at the left edge. Second, a line from (5,7) to (15,7) gives a 10×1 bitmap.